The copy exports handle whole buffers, rectangles and stretched copies, with and without a colour key, but nothing draws a buffer turned by an angle. Callers who want a rotated or zoomed sprite on screen cannot get one. Add rotated copies, a plain form and a colour-keyed sprite form. Each should turn the source clockwise by a given number of degrees and zoom it about its centre, so that the centre lands on a chosen point of the destination.

The existing exports all look up both handles with Buffer, and they call the vxl routine only when both source and destination exist. A rotated copy is really a textured quad, and the polygon texture fill that is arriving alongside it can paint it. So I'll have vxl::CopyRotate and vxl::CopyRotateSprite, declared in raster/rotate.h, do the geometry and call that fill. That is better than writing a new per-pixel loop beside the scale copies. The fill already treats a missing destination as something to ignore. So the exports only need a source: they pass Buffer(dst) through as a pointer, which may be null, and do not guard it the way CopyScale does. This differs from the other exports in the file, so a short comment should explain it.

The public header needs the two declarations, with angle in degrees, clockwise, and zoom about the centre. Tests should cover: a zero angle at zoom 1 placing the source's centre on (x, y); a quarter turn going the clockwise way; the sprite form skipping key-coloured texels; and an invalid destination or source handle doing nothing and not crashing.